The datasheet viewer falls short in several ways. A PDF opened from a search result starts at page one and gives no sign of where the search terms appear. Zooming a fitted page steps from an unrelated factor, so "−" can make the page larger in a narrow window. Pictures can only be fitted to the width and cannot be zoomed. Plain text is shown in a proportional font and cannot be searched. The wanted behaviour: a PDF opens at the requested page with the search words highlighted and a way to step through the hits. Zoom steps start from the size on screen. Pictures zoom the way pages do. Text is fixed-width and has a find bar.

Today DocumentView puts PDFs in a QPdfView set to MultiPage and FitToWidth. The controls sit inside the PDF page of the stack and talk to the view through QPdfPageNavigator. goToPage has to jump the navigator off the page and back, because the view only scrolls when the navigator's page changes, and setZoom re-navigates after every zoom because the scroll offset is kept in pixels. QPdfView cannot highlight words, and it renders whole pages. So I am moving the PDF to a PdfPageView of our own that renders only the visible part of a page and offers goToPage, setZoomFactor, setFitToWidth, isFitToWidth, setHighlights, next and previous hit, and signals for page, zoom and hit changes. Because that view keeps its own page, the navigator workarounds in goToPage and setZoom can go.

The model side gains startPage and findText on WebView. When a PDF loads, I go to startPage minus one, clamped at zero, and split findText with SearchQuery::terms so the highlighted words match what the search field matched. If any terms exist I jump to the first hit from that page. A hit bar with previous and next buttons and a "Hit n of m" or "%n hit(s)" label sits under the page controls. It shows only when a PDF has hits. show() clears the highlights whenever something other than a PDF is shown, so the hit bar never lingers over text or a picture.

Pictures should share the page and zoom controls. So the control row moves out of the PDF page to the top of DocumentView, above the stack, and updatePageControls shows it for PDFs and pictures but hides prev and next for pictures. Image zoom keeps imageZoom_, where 0 means fitted, and fittedImageZoom gives the fitted scale, capped at 1 so small pictures stay sharp. zoomIn and zoomOut step from imageZoom_ or from the fitted scale, and for PDFs from pdfView_->zoomFactor(). If the view reports the zoom it is actually showing, "−" always shrinks the page. scaleImage caps the scale at sqrt(50e6 / pixel count) so a huge picture zoomed in stays around 200 MB. Ctrl+wheel on the image viewport zooms too. The zoom resets to fitted on each new picture.

The shortcuts need care. Page keys, Home and End were scoped to the PDF page, but the focus can be on a zoom button that now sits outside it. So I scope them to the whole view, keep them in pdfKeys_, and enable them only while a PDF is shown. Text gets Home, End and F3 for itself: Ctrl+F opens the find bar, F3 and Shift+F3 search, Escape closes the bar, and Ctrl+Home and Ctrl+End move the cursor. findInText wraps around once and turns the field red when nothing matches. Typing restarts the search from the top. Text uses the system fixed font.

The header has to change with the types (PdfPageView instead of QPdfView) and the new members. The existing test that compared zoomMode has to use isFitToWidth instead.

A test should pin down that zoom steps start from the fitted size: after Fit, one click on zoomOut must give a smaller factor than the fitted one. Worth checking as well: a PDF opens at startPage, the hit bar appears only when there are hits, and the page keys are disabled while a text is shown.